The broken-header test for the sample DLLs is hard to read and extend. Each data row names a field, and the test body maps those names to header offsets through a long if/else chain. Some rows carry a value the body ignores or treats as a delta, so the table does not show the bytes actually written. I want each row to say exactly where it writes, how wide the write is, and what value goes there. Adding a case should then mean adding one row. The duplicated file list in the resource-tree test's data should also go.

Right now brokenHeaders_data adds rows with a file name, a field label, a value and the expected load result. brokenHeaders then reads the file, computes the Layout, and walks a chain of string comparisons on the label to decide between put16 and put32 and which offset to use. Anything unrecognised hits QFAIL("unknown field"). The offsets (0, 0x3C, l.pe, l.optional, l.coff + 16, l.directories - 4, l.resourceEntry and +4, l.coff + 2, l.section + 12/16/20) are all hidden in the test body, away from the rows that use them.

Two rows are misleading. "pe offset past end" passes 0, but the body writes b.size() - 2 and ignores the value. "section address shifted" passes 0x1000, but the body adds it to the existing 32-bit word at l.section + 12. So the value column means three different things depending on the label. The row names printed through QTest::addRow ("%s %s=%x") therefore show 0 and 0x1000 instead of the bytes actually patched.

I'll move the layout work into the data function. For each file it reads the sample once and computes layoutOf, then a lambda adds rows carrying the absolute offset as qint64 and the width as int. Both derived values become literal data: quint32(b.size() - 2) for the past-end PE offset, and get32(b, l.section + 12) + 0x1000 for the shifted section address. The test body shrinks to one branch: put16 when width is 2, put32 otherwise. The label stays only for the row name. I considered an enum of fields instead of strings, but that keeps the dispatch in the body. Putting offsets in the table makes each row self-describing and needs no new code when a row is added.

The lambda now captures by reference, because it needs `file` from the loop and nothing else. The rows are added during the same iteration, so the reference to file stays valid. The "pe offset past end" label now prints the real offset, so its row name changes. The name printed with %x for that row differs between the two files, but the file prefix already keeps rows unique. Two-byte writes still go through quint16(value), as before. The expected-load flags stay the same for every case.

The body used to read sample.bmp up front on every row. I'll read it only inside the `loads` branch, where it is compared against lib.bitmap("LOGO"). That skips a pointless file read for the failing rows. The other assertions stay as they are: loadData must return `loads`, and rows that load must still return "sixteen" for string(16, 99) and the full bitmap.

brokenResourceTree_data repeats the two-row file table (PE32+ and PE32 with a "file" column). everyTruncation_data probably builds the same column with the same files, so I'll delegate to it. I still need to confirm that its column name and type match what brokenResourceTree fetches, and whether the row names change. The test still pins the same behaviour as before: each header corruption either rejects the image or loads it with every resource intact. The difference is that the table now states exactly what is written and where.